The unit-sphere dot generator keeps one shared distribution that every build overwrites. Callers have to copy the dots out right away, before anything else regenerates them. The surface step, for example, rebuilds at its own density and would otherwise change the orientation points under the simulation. When generation or surface selection fails, the pipelines print only a generic "unsp error" or "Error reading PDB" line and drop the underlying reason. The wanted outcome is that each build of dots is an independent value the caller owns. The steric pipelines should also log the specific error message before their existing generic line.

Today stericPipeline and stericFreePipeline each build a tracked vector and call copyUnitSphereDots, which copies out of the generator's single static buffer. The comment there says why: the surface step regenerates the generator's dots at its own density, so anything held by pointer would change under us. The generator side is changing so that each build has its own storage, and do_unsp returns an Outcome holding the vector by value or a Status carrying the error. With that, there is no shared state to guard, and the copy helper is no longer needed. The benchmark and tests move to do_unsp the same way.

Both pipelines repeat the same block: get dots at info.dot, count them, and report failure. I'm folding that into one small local helper that takes the korvaInfo, fills the points and ndots, and writes the status message to the log. It then keeps the existing "Matrix: unsp error occured." line so anything that matches on that text still sees it. I move the vector out of the Outcome rather than copy it. ndots is the vector size divided by three, which matches what the generator produces. I considered calling do_unsp inline at each site, but two identical error paths drifting apart is worse than a nine-line helper. The vectors lose their per-site allocator tags ("matrix", "ssiaFree"). Whatever tag the generator's build carries goes with the moved vector, though allocation accounting that relied on the old tags probably needs a look.

surfSel now returns a Status too. In stericFreePipeline I check it with an if-initializer, log its message first, then keep the free-format error line as it is. The stericPipeline surface path probably calls surfSel as well and needs the same treatment. That is outside the hunks I'm touching, so I'll check it. I also need <utility> for std::move.

The tests should pin down that a build keeps its value after a later build at another density: copy the first build, build again, and compare. They should also check that a large density such as 50000 still yields the full 50412 dots, and that counts match 10t²+2 or 30t²+2 per density.